On the search range chart, each point along a family's line gets a small label with its assumed geocentric distance in AU. Where a family's far distances crowd onto one spot, because the line bends back on itself, those labels are printed on top of one another and become an unreadable smear. Labels should never overprint each other. A label that would collide with one already drawn should be left out, and the earliest labels along the line should still appear. A chart with enough room should keep showing every label it shows today.

Today `DrawRangeChart` labels points at a fixed stride along the line and skips the nominal point, which is drawn in orange as the best candidate. It never checks whether a label's box lands on one already placed. The existing test `HundredPointsAreLabelledEveryFifth` passes only because its 100 points spread gently in both coordinates. In a family like the one in the new test, the first 140 points fan out at 1e-4 per step and the rest advance by only 2e-7. Those later points all project to nearly the same pixels, so their labels stack.

I want the labeller to remember the boxes it has drawn, measure each candidate with the canvas's text metrics, and skip any candidate that overlaps an earlier one. I prefer this over spacing labels by distance along the line in pixels. Where the line doubles back, two points can be far apart along the line yet still land on the same spot, so only a box test catches that. Placing labels in line order also means the near points, which are the most useful ones, win any conflict.

This affects the existing test. At 640×300, with the old layout, every fifth label on that short diagonal may now collide, so the expected list would shrink for reasons unrelated to what that test checks. I'll keep its intent of "every fifth, nominal skipped" by giving it room. The chart becomes 1400×1100, and the line runs east-west: declination is held at 0.2 and only the second coordinate grows. I'll also set `m_dFovArcmin` to 0, which probably keeps a field-of-view term from setting the chart's scale, so the line's own extent decides it. With that room no labels collide, and the expected list and the legend text stay exactly as they are.

The new test `CrowdedLabelsAreLeftOutNotOverprinted` uses 280 points, with the reference at index 0 so it carries no label. It needs to pin down three things. First, no two drawn distance labels overlap, compared with `Overlaps` at zero margin and using boxes built from `MeasureText`. Second, the first label is "1.5", at index 14, so the start of the line is not thinned. Third, at least three labels survive, but fewer than 19 are drawn, which shows the crowded tail really drops some labels.

Edge cases: the filter has to pick out only the grey numeric labels, so the legend and the orange nominal marker don't count. Label boxes must use the same anchor convention the canvas draws with. Otherwise the test's boxes and the chart's collision check would disagree.